Games leave no record of how they were played. We want each game kept as it happens: how it was set up, every roll, every turn's outcome, and whether it was abandoned. For a computer seat the record should give its style by name. For a Random seat it should also give which style was drawn for each turn. Without that, a Random seat's play can't be understood afterwards.

StartBotTurn currently passes DriverForStyle(GameState.PlayerStyle[seat]) straight to RunDriver. For a Random seat that draws a fresh driver each turn, and the draw is thrown away, so nothing outside can learn which style actually played. The engine is also getting a record observer. When a game starts, it needs each computer seat's style as a name. The engine has no notion of style names, and it reaches computer-player code only through Hooks().

So I keep the style and the driver as separate locals. When the style is kRandom and a driver was actually drawn (non-zero), I tell TheObserver() about it through StyleDrawn(StyleName(driver)), and then call RunDriver for every style. TheObserver() is null in test mode and when nothing is bound, so I guard the call. InstallComputerPlayers also sets Hooks().StyleName, wrapping StyleName in a std::string, so the engine's setup record can name seats without depending on computer code. I'm also adding SeatStyleNamed, the reverse lookup by name, probably so a saved record can be read back. Tests should check three things: a Random seat reports exactly one drawn name per turn and fixed styles report none, nothing is reported in test mode, and SeatStyleNamed returns null for an unknown name.